A weapon training row is filled through its own specially named call, SetTrainedWeapon, while every other weapon row is filled through SetWeapon. Callers should fill a training row with the same SetWeapon call as any row, given the weapon record. The base window's call, which takes bare weapon facts, should still work on the row.

CWeaponTrainingRow derives from CWeaponInfoWindow. Its SetTrainedWeapon stores weapon.upgradeClass in upgradeClass_, then calls the window's SetWeapon with ToWeaponFacts(weapon). The page's ShowRows calls SetTrainedWeapon before ShowUpgrade. The odd name makes the row the exception among rows. I'll rename the method to SetWeapon, taking the full CWeapon, context and usable flag.

A same-named member in the derived class hides every base overload, so I add a using-declaration for CWeaponInfoWindow::SetWeapon to keep the facts version callable. That version carries no class, so upgradeClass_ keeps whatever the previous record set. ShowRows needs the new name. The test should set a record with upgradeClass 4 and attack 1500, then check that ShowUpgrade(0, 2) gives 1600, highlighted. It should then pass facts from a class-0 record with attack 900 and expect 1000, which shows the earlier class was kept.